Most card host tests start the host program twice: once to initialise the data folder by importing the terminal settings, and again for the calls the test actually makes. Tests that take cases one after another start a third program as the front desk. The second start adds time to every such test without testing anything new. I want these tests to run their calls in the same program that imported the settings, with the same results, exit code and output checks as before. Tests that genuinely need a separate program should keep working as they do now.

Today `Initialise` in the card host fixture runs the host with the "Open Settings File" script, then checks the exit code, the absence of "failure:" in stderr and the existence of Merchant.ini. It lets that program end. The test's `Run` then calls `testsupport::RunHost` with the initialisation and the calls in a fresh program. The tests that take many cases in a row go further: after `Initialise` they call `OpenDesk`, which starts yet another program with an empty script and feeds it cases through `Call`. So the program that did the import is thrown away even though a live program able to take further calls already exists.

The fixture already has what is needed to keep that program. `OpenDesk` starts a long-lived host via `OpenHostWith`, and `Call` gives it scripts and calls. My plan is to let `OpenDesk` take the import script, with an empty default so existing callers stay as they are, and return its `HostResult`. A new `InitialiseAndStayOpen` then opens the desk with the import script and makes the same three assertions as `Initialise`. I'll move the import script into `ImportUser()` so both paths share it. Finally it sets a flag so that the next `Run` goes to the open program.

In `Run`, when that flag is set and `desk_.running.pid` is valid, I clear the flag, pass the script and calls to `Call`, and end the program with `Finish`. Then I set the pid to -1. The caller must see what a standalone run would show. So the exit code is the call's if it is non-zero, otherwise the shutdown's. The output and stderr produced after `desk_.outSeen` and `desk_.errSeen` get appended, and the `min` keeps `substr` in bounds. Anything the program prints while closing then still reaches the test's assertions. The flag is one-shot. If no desk is running, `Run` falls back to the usual `RunHost` path, so ordinary tests are unchanged. The normal path checks `HoldsNoCardNumber` on out and err. I still need to check that `Call` and the shutdown output get the same check, or the desk path may lose coverage.

I'm not changing `Initialise` itself. Some tests probably depend on the import program having ended, for example because they change the registry, switch gateways, or need a real second start. Those keep `Initialise`, and each test opts in by switching its call. In the two case-loop tests, `AddNewStoredCCInfoStoresTheHostsCardText` and `SilentChargesOfACardOnFile`, the separate `OpenDesk` goes away. The program that imported the settings takes the cases through `Call`, and the comments should say so. Whatever `CloseDesk` those tests already do still ends that same program.

One edge case is `Write` between `InitialiseAndStayOpen` and the first call, as in `SilentChargesOfACardOnFile` and several delete and refund tests. The data files are then edited while the host is open. That is what the front-desk loops already do, but I should confirm the open program picks up those records. Another is a test that uses `Call` and then `Run`. The flag is still set, so `Run` would go to the desk. That is fine while it runs, and after `CloseDesk` the pid is -1 and `Run` starts a new program.

The existing tests are the check. Each converted test must pass with unchanged expectations on results, stored records and receipts. That shows the single-program path matches the two-program one, including output written at shutdown and non-zero exit codes. Leak checking (`checkLeaks`) in converted tests should still fire on the combined run.